The recording module's headers and tests don't follow the project's brace style. Class and struct definitions open their brace on the same line, and short if/for/while bodies sit on one line. The formatting should match the house style so that diffs stay clean and the formatter stops flagging these files.

This header declares the recorder's interfaces: IStoreSounder, IStoreEvents and IRawDataSink. Each is written with the opening brace on the same line as the class name. The rest of the code base puts class and struct braces on their own line, and the implementations, test fakes and benchmarks in the recording module drift the same way. It is purely a layout issue. The cause is probably that these files were formatted under a different brace rule, so I am moving each class brace to its own line and changing no declaration.

Other files need the same treatment. These are the test fakes (CFakeSounder, CFakeEvents, CFakeSink, TempFolder, SReadBack), the benchmark helpers, CStoreStatusEvents and CEngineStoreSounder. In those files, single-line if, for and while bodies also go onto their own indented line. Function bodies already use the newline brace, so they stay as they are. No behaviour changes, so no new test is needed beyond the existing suite and benchmarks still building and passing. A formatter check over the module would stop this style from creeping back.